The test for the task-metrics tools sits in the `vantrel::tools` namespace. It names shared types through old homes: `app::UserContext` and `http_server::SessionRegistry`. The shared state types are being moved into a single `state` namespace, and the tests are being grouped by feature area. This test should live under telemetry and refer to the types where they now live, so it keeps compiling and stays consistent with the rest of the suite.

Right now the fixture opens `vantrel::tools` and reaches into `app::UserContext` when it writes the active effort and stage. It reaches into `http_server::SessionRegistry` when it registers a cloud session id for the current MCP session. The tool sources and the shared test support are switching to `state::AppState`, `state::UserContext`, `state::SessionRegistry` and `state::ToolEntry`, so those old qualifications probably stop resolving. I move the test into `vantrel::telemetry`, which matches its subject, rather than leaving it in `tools`.

Moving it out of `tools` means the tool factories `get_task_metrics_tool` and `report_task_metrics_tool` are no longer found unqualified. I add using-declarations for them and for `state::ToolEntry` at the top of the namespace instead of qualifying every use. Both lambda parameter types become `state::` types, and the closing namespace comment changes to match. Behaviour doesn't change, so the existing cases, including the database-failure one, should still pass.